Every Save rewrites the whole PDF through a temporary file, even when a client only adds a bookmark or a few pages to a file the server itself just wrote. Reopening such a file parses it from scratch. With large documents that are saved often, this costs time and disk I/O that mostly goes to copying unchanged data. Saving back to a file the server wrote, which nobody has touched since, should append only what changed. Reopening that file should not parse it again. The file on disk must stay complete and valid after every save, and files should end up compact once everything is closed.

Today Save always takes one path. It writes the whole document to a temporary file in the same folder, sets its mode to match the existing file or the umask, syncs it, renames it over the target and syncs the folder. Open always parses the file again. Adopt sets m_nBaseObjectId from the highest entry in the xref table, and only when there is a path. That full rewrite is what makes small edits to big files expensive. The repeated parse on reopen makes a save-then-reopen cycle expensive as well.

An incremental update only makes sense when I can be sure the bytes on disk are exactly what this document was read from. So the document keeps a FileStamp of the file, taken before parsing. If the file changes while it is being parsed, the stamp no longer matches and nothing is appended. The server state records which files it wrote, and with what stamp and flags. Appending is allowed only when four things hold: the document was opened from the same path, the state says the server wrote that file, the stamp still matches, and the file is not encrypted. In every other case it falls back to the complete write. That write moves out of this class into a shared writer, because the server state also needs it to compact files. A per-document m_bModified flag tracks whether anything changed since open, create or save. I'm moving the base object id into Adopt's arguments, because a kept parse must bring back the id it had. I'm also computing it from getObjectCount rather than from the xref table.

Reopen reuse works like this. Close hands a parsed file that the server wrote, and that is unchanged since, back to the server state. A later Open of the same path takes it back only if the current stamp still equals the kept one. This is also why the document needs a destructor that calls Close, and why copying it has to be forbidden. RegisterInstance now has to skip instances it already tracks, since a kept instance gets registered again. Form changes need their own marking (MarkFormChanged) so that the update includes them. ChooseCopyMode decides, by source size, whether copied stream data is pulled in at once or read at write time. The point is that a saved copy does not keep small sources open, while large ones stay out of memory.

Edge cases. A failed Save, whether incremental or complete, must leave the file as it was. A Save with flags 0x20 should probably still trust the compaction step to drop unreferenced objects. When Open fails after a partial parse, Close must still run. When CloseAll runs, or the server state is destroyed, files that end in updates get rewritten whole, but only if nobody changed them since.

Tests should pin down several things. A second save to a server-written file grows it by an appended section, and the result reparses with every change present. An external modification between saves forces a full rewrite. An encrypted file is never appended to. Reopening a saved file reuses the kept parse without reading the file, and LiveInstanceCount reflects the kept instance. After CloseAll, the file is rewritten compact and still opens.